The scene-document materials test that checks the loader's refusal messages has grown into a long list, and several of its cases appear to repeat checks that other scene-document tests already make: an unknown material referenced from a multi material, a bitmap map with no file, an out-of-range map channel, a number too large for a 32-bit float, and an unknown field. The duplicates cost upkeep whenever a message's wording changes. This test should keep one case for each kind of problem that the other document tests do not cover, and its opening comment should say that this is its purpose.

Right now `RejectsInvalidInputWithPlace` feeds small bodies through `LoadError` and compares the full "scene.json: path: message" text for a run of material and map mistakes. Some of them are specific to materials and maps: an unknown tiling flag, a colour with the wrong count of numbers, a zero noise size, a misspelled map slot, an unknown shader parameter type, an unknown material type, a duplicate map name, and a node naming a material that does not exist. Others check rules that hold across the whole document rather than anything about materials.

I believe five cases only repeat what other document tests already check. The `multi` entry that names itself in `materials[0].materials[0]` raises the same "not earlier in \"materials\"" message as the node case that stays. The missing bitmap `file` is the ordinary "missing field" error. `mapChannel: 100` is the ordinary range message. `shininess: 1e39` is the ordinary "not finite as a 32-bit float" check, and `colour` is the ordinary "unknown field" check. Before I drop them I need to look at the other scene-document tests to confirm that each of these messages, or the shared code that produces it, has its own case there. If one does not, I should keep that case here instead of losing it.

I could have left the list as it is and accepted the overlap. But each duplicate is one more string to edit when a message changes, and a long list makes it harder to see what this test is for. I could also have moved the general-rule cases somewhere else, but if the other tests already hold them, moving them would just make copies. The better fix is to drop them here and change the header comment so the rule is stated: one case for each kind of problem the other document tests do not show, with the exporter round-trip still in `material_export_test.cpp`. That comment also tells whoever adds a case later what belongs in this test.

Nothing outside this test has to change for this file. The loader code is not touched, and the remaining expectations keep their exact text, including the long lists of allowed values for parameter types and material types. The same kind of tidying seems to be going on in other test files: the console progress check is being folded into the progress-bar test, and the scratch-directory and file-reading helpers are being shared. This trim fits with that work but does not depend on it.

What the test should still pin down is the place each refusal is reported at, such as `maps[1].name`, `maps[0].tiling[0]` and `materials[0].parameters[0].type`, together with the exact wording that is specific to materials and maps. The remaining node case keeps the unknown-material message covered once. The test must still start with `EXPECT_EQ` on the full string, so that any change to the prefix or the path shows up.